Measuring a text's size in bytes is fast only for the ASCII bytes at its very start. Once a non-ASCII character appears, every later byte goes through the per-character reader, so mostly-ASCII text with an early accented letter is slow. All ASCII runs should be fast, with unchanged results.

Today, when `reads_ascii_as_bytes(next_char)` holds, `text_size_of` skips one `ascii_prefix_length` run from the start. If that reaches the terminator, it returns. Otherwise it drops into the general loop, which calls `next_char` for every remaining character, including long ASCII stretches after the first multibyte one. I keep this inside the ASCII branch and make it loop to `end` (from `strlen`). At a byte below 0x80 it jumps a whole prefix run. At any other byte it calls the reader once. Because `*p` is nonzero and below 0x80 there, each run is at least one byte, so the loop always advances. If the reader returns 0 mid-text (probably an overlong form of 0), the size ends at that character's start, which I expect matches the general loop.

The same single-prefix pattern sits in `converted_size`, `convert_text_into`, `text_length` and `copy_characters`, so they get the same run-by-run treatment. The copying ones need a helper that copies an ASCII prefix while scanning it. Tests should check mixed text with ASCII after multibyte characters, text ending on a multibyte character, and a 0 from the reader in the middle.